The taskbar companion's printer popup accessor and its backing members use names that are out of step with the names wanted for this class. Rename the accessor to Menu_printer(), and update every caller, including the popup test, so the code reads consistently.

Today the companion keeps the popup handle in printerMenu_ and exposes it through PrinterMenu(). It stores the row names in printerNames_. SetPrinterNames fills the menu with one row per name, and a pick calls onPrinterPicked with that name. The renames are purely cosmetic: the accessor becomes Menu_printer(), the handle member becomes menu_printer_, and the name vector becomes m_PrinterName. Behaviour should not move at all, and the accessor stays an inline const getter.

I also want the vector's comment to say what it holds: the popup's rows, indexed by command id less kFirstPrinterCommand. That constant probably already lives in the implementation, which I still need to check. I have to update every use in the source file, along with any other callers of PrinterMenu(). The existing test only needs its item-count assertion pointed at the new accessor. It should still pin down that eleven names give eleven rows and that the keyboard pick lands on the second row.